A main window that is designed without a maximise box can still be maximised or made full screen by the window manager. It then leaves its designed fixed frame and position. Such a window should refuse both states, go back to the normal state, and stay in its designed frame at the spot where the user last placed it. Windows that do have a maximise box should behave as they do now.

Right now MainWindowWidget::event treats WindowStateChange like Show, Move and Resize: each one only calls FitToFrame. FitToFrame recomputes the client size from the frame margins and re-fixes the size when it differs. Nothing stops the maximised or full-screen state itself, so the window manager's state stays in place. I need to know whether the window is allowed to maximise, which probably means a setter the window builder calls when the design has no maximise box. On a state change I clear the maximised and full-screen bits and move the window back to where it last stood, then let the call fall through to FitToFrame.

The hard part is knowing where it last stood. Geometry events arrive with the new size already applied, so I only record pos() in FitToFrame when the size already matches the fixed client size and windowState() is exactly NoState. A stretched window then never overwrites the stored position. A test should move the window a few pixels, ask for full screen and then maximised, and check each time that the state is back to NoState and frameGeometry() is unchanged.